The print, help and About commands are tied to the whole main window. ExtrasCommands takes a MainWindow and reaches into it for whatever it needs, and a free function wires its commands up from outside the window. That makes the extras part hard to build or test on its own. It should depend only on the pieces it actually uses, and the window should wire it up itself.

Today ExtrasCommands is constructed from a MainWindow& and keeps that reference. wire_extras(MainWindow&) registers the print, printer setup, help and About commands and sets the window icon and toolbar pictures. extras_of then finds the object afterwards, probably by searching the window. What the part really needs is a parent widget for its dialogs, the canvas it prints, and the message store. So I'll have the constructor take a QWidget&, a Canvas& and a Messages&, and keep those three references instead. The header then no longer depends on MainWindow for the class itself, and the comment should say the window is the parent of its dialogs.

Moving the wiring into a private MainWindow::wire_extras lets it use menu_ and tools_ directly, not lookups by name. It also lets MainWindow store extras_ and expose extras(). extras_of stays for existing callers, but its comment can no longer refer to wire_extras, and it probably should just return the stored pointer. I still need to check how the .cpp builds help and print from window_, since anything that used MainWindow-only members now has to go through canvas_ or messages_. A test should check two things: the menu and toolbar actions still open the print dialog, help and the About box, and the window gets its icon.